Moving an item to the Trash currently decides where it goes by file system. That is wrong in two cases. An item reached through a bind mount of the home file system is treated as being on the home Trash's mount, so it should instead go to a Trash at the top of its own mount. The scanned folder may also have been swapped for a different folder since the scan, and a move should then refuse rather than act on whatever now sits at that path. Trashing the top of a mount should be refused too, and a refused move must leave no Trash folders behind.

Today the Trash header describes its rule in terms of file systems. Items on the home file system go to $XDG_DATA_HOME/Trash, and items on another file system go to $topdir/.Trash/$uid or $topdir/.Trash-$uid. A bind mount shares the device with its source, so a device comparison calls it "home". The move would then rename across mounts and fail, or pick a Trash the user never sees at that location. The real unit is the mount, so I'm restating the rule as "the mount that holds the home Trash" versus "any other mount", and I'm moving the mount-finding and Trash-folder helpers out into their own pieces. Item today carries only root, names and kind, and the root path is re-resolved at move time. If the folder behind that path has been replaced since the scan, nothing notices.

I'll add an optional FileIdentity to Item, holding device and inode, and FileTree will record it during the scan. Optional, not required, because trees built by hand have none, and callers that pass none keep the current behaviour. When an identity is given and the opened root doesn't match, the move fails before anything is made. The top of a mount joins the refused cases, since it can't be renamed within its own mount. The contract I want to hold is that every refusal creates no Trash folder, so the checks have to run before ensureTrashLayout-style creation. The deletion code builds Items from the tree and must pass tree.rootIdentity(). Existing tests that construct Item by hand need an explicit empty identity.

Tests should use a bind mount of a folder and of a single file. One checks that items under the bind target land in that mount's Trash. One checks that a replaced root is refused with nothing created. Another refuses the mount top. A descriptor count before and after each move confirms nothing leaks. All of these tests skip when mounting isn't permitted.